Today the worker thread hands output to the GUI thread by posting a queued Qt method call to the component's sink. That means part of the hand-off's synchronisation lives inside Qt's event queue, and each post goes through the meta-object system. It also ties the shared run state to a sink pointer. The wanted outcome is that the worker only signals a plain wake event. The GUI thread's event loop notices that event and runs the delivery. The queue stays guarded by one lock, and tearing the component down never leaves a watch on a closed event.

Right now TRunShared takes the sink QObject in its constructor and looks up the sink's "Deliver()" method once. PostCall then invokes that method as a queued call, and TRunSink::Deliver forwards to DeliverPosted. That works, but the worker is reaching into Qt's cross-thread posting machinery. Part of the hand-off's ordering is therefore hidden there, when FLock is supposed to be the only guard on the queue. The shared state also holds a raw sink pointer, which it has no need for.

I want TRunShared to own a posix::TEvent that only the GUI side watches. PostCall just signals it. TRunSink gets a Watch method that builds a QSocketNotifier on the event's fd. When the notifier fires, it resets the event first and then calls DeliverPosted. Resetting first matters because anything the worker posts during the delivery then signals the event again, so no wakeup is lost. A fresh run replaces the notifier, and the previous one is deleted. TRunShared becomes default-constructed and exposes GuiWake(). I considered keeping the QMetaMethod and merely documenting it, but that leaves the hidden synchronisation in place.

Lifetime is the delicate part. The notifier holds the fd and a raw pointer to the event, so the sink has to stop watching before the run's TRunShared can be destroyed. The component's destructor should therefore delete FSink before cancelling the run. Execute calls Watch before it starts the thread.

Tests should check three things. First, a burst of posts still arrives, including posts made during a delivery. Second, a second Execute watches only the new run. Third, destroying the component mid-run neither delivers anything nor touches a closed fd.